Saved SVG pictures carry no record of how they were made, so nobody can open one and redraw the same curve. Each exported SVG should embed the recipe of its view: the curve, its settings and framing, and the seed when the drawing depends on it.

Today this test saves each view's SVG and checks that it matches, byte for byte, what WriteSvg produces from a recording of the same paint. Once the save path writes the window's recipe into the SVG as metadata, that comparison breaks. The expected output has to be built the same way, by passing pWindow->PictureNote() as the second argument to WriteSvg. I also assert that the note begins with "Nimbrel recipe\n", so a note that comes back empty cannot make the two sides agree trivially.

Some curves can draw with a clock, and the recipe may name a seed, so the saved drawing and the one repainted here could differ. Before saving, I pin the view's clock to a constant 7 through SetClock on Frame()->GetView(nPosition). That keeps both the pixels and the recipe text the same on both sides. I still need to check that PictureNote reads the same clock the save uses. The test loops over positions 0, 3 and 6, which covers more than one curve kind.